The replay test for restored, cut and damaged sessions reads a recording that another test in the same file happens to write into the temp directory. When ctest runs these tests side by side, or runs only the replay test, that recording may be missing, half-written, or overwritten by a second run writing the same name. The replay test should produce its own valid recording of the built-in scenario and not depend on test order, and its replays should run against whatever module the test suite is set up to drive, not always the default driver.

Right now the first test loads the "default" scenario, sets up RunOptions (no settle wait on Windows, a WinShimReset elsewhere, the default driver, no trends, force on) and records to TempDir plus "default.rec.gz". The second test builds its whole and damaged variants by reading lines from that same path and never checks that the file is there. That works only when both tests run in one process in declaration order. ctest launches each test on its own, possibly in parallel, so the replay test can start before the recording exists, read it mid-write, or read one that a concurrent run is replacing because every run uses the same fixed name.

I want one routine that does the recording and that either test can call. It returns a struct holding the scenario, the exit code, the captured stdout and the path. A function-local static initialised by a lambda means that within one process the scenario runs once, however many tests ask for it, and each test process that needs it makes its own. I keep one shared routine instead of a copy of the setup in each test, so the options cannot drift apart between the two tests.

To stop processes from colliding, the file name includes the name of the current test, read through UnitTest::GetInstance()->current_test_info(). Because the static is set up by whichever test calls first, in a single-process run the file carries the first caller's name. That is fine, since everything downstream takes the path from the struct and not from a fixed string. force stays on so that a leftover file from an earlier run is replaced.

Inside the lambda I cannot use ASSERT_TRUE, because it returns from the enclosing function and the lambda has to return a value. So loading the scenario uses EXPECT_TRUE, and each test then checks the recorded code itself. The first test already asserts kExitClean along with the output. The replay test has to do the same before it touches the file, and include the captured output in the failure message, so that a failed recording shows up as that failure and not as a confusing line-count assertion further on. Stdout capture stays inside the lambda, around RunScenario only.

The recording still goes through DefaultDriverPath, because --record needs a real driver whatever module the tests target. The replays in the second test should instead use TestModulePath from the tests' support header, since they check how the module under test handles those recordings. With that, this file no longer needs driver_loader.h directly. I still need to confirm that module_path.h provides DefaultDriverPath, or pulls in whatever declares it, so that the recording call still compiles.

For coverage, the first test keeps checking the gzip magic, the "recording: <path>" line in stdout, and the reader's header and event kinds, now against the path held in the struct. The replay test should pass when run alone with a gtest filter, and when ctest runs the tests of this file in parallel. Each run should leave its own per-test recording in the temp directory and never read a file written by another process.